A failed save can cost the user their previous backup. The old backup is deleted before the new file is in place, so a later failure leaves the file without its backup. Failures are also hard to test: the only check revokes folder permissions and is skipped when running as root. Whatever step of a save fails, the file and its previous backup should stay as they were, no temporary file should remain, and the user should be told why. Every such failure should be testable on any account.

Today WriteFileAtomic first resolves links with ResolveLinks. It then checks the target through std::filesystem and writes a temporary file. It deletes an existing backup, renames the target onto the backup, and renames the temporary file into place. If a step after the deletion fails, the old backup is already gone. All access goes straight to the native calls in native_file.h (OpenFile, FileStatus) or to std::filesystem. So a test can only provoke a folder-permission failure, and root skips even that. A write that stops half-way, a full disk, a failed sync or close, or a refused rename cannot be reached at all.

I will route every file call in this code through one replaceable file system, reached by a single accessor, so that tests can put a faulty one in its place. I will also reorder the save: the target becomes the backup and the temporary file takes its place, and only then is the previous backup deleted. On failure the temporary file is removed and the target and old backup are put back as far as the file system allows. Keeping the old backup until the end probably means moving it aside first; I need to settle that.

CanStoreFile moves into this header, since it now uses the same layer. FileExists and CanStoreFile also go on the window model's host interface, so the UI can ask without touching disk. In WriteInPlace, when only the close fails, the error should report the close's own errno, not an earlier one. Symbolic links still lead to their target, and devices are still written in place.

Tests should run each fault in turn: temporary file refused, write stopping half-way, disk full, sync, close, and rename. Each should check that the content of both the file and the backup is unchanged, that no stray name is left in the folder, and that the message names the reason. The read-only folder check should use the faulty file system so it holds under root too.